Today a pilot-data upload carries nothing but a pilot name, so a job cannot say which of the instrument's set commands to use or pass the other values those commands take. Those values are the competition number, glider brand and model, an altitude alarm, the competition and CIVL IDs, and, for the DSX, the field-by-field values and a chance to edit what was read. Jobs need to carry all of this from the job start through to the protocol routines.

At the moment GpsAccessJob and JobStart each hold a single std::string pilotName for uploads, and JobLayer::StartGpsJob copies it across. Recorders such as the Flymaster have several set commands: pilot data, altitude alarm, and storing the name with IDs. A recorder like the DSX reads its fields first and then rewrites them. None of that fits in one string. I'll group it into one PilotDataUpload struct held by both JobStart and the job, and not grow each class with a loose list of members. The struct has a Mode enum (kPilotData, kAltitudeAlarm, kIds, defaulting to kIds), the text fields, altitudeMetres, and competitionId and civlId with -1 meaning none. It also has a six-entry fields array, where an empty entry leaves that field unchanged, and an optional edit callback that sees the values read and returns false to cancel. I keep the old pilotName member for now so that existing routines still work.

StartGpsJob has to move pilotData into the job. AutomationRunner::StartJob should fill in kIds with the request's name and IDs, and a negative ID there means an empty field. Tests against the Flymaster emulator should check that each mode sends the right set command with the values given.